The bridge's updater can fetch a release image and hash it, but it cannot take an update the rest of the way. Nothing checks that the downloaded bundle is properly signed and is really a newer build of this bridge. Nothing swaps it in for the installed one, and nothing restarts the bridge afterwards. Users should get a complete in-app update. The installed bundle must never be left half-replaced. When replacement is not possible, the image should be kept in their download folder for a manual install. After a successful update, the bridge should start again once the old process has exited.

Today BridgeUpdateInstaller covers the early steps. It downloads the release image into a directory, and its static sha256 reads a file 1 MiB at a time and returns 64 lower-case hex digits. It already pulls in the manifest, session and error headers, so the types a full flow needs are there. What is missing is everything after the download: checking the copied application, staging it, replacing the installed bundle, handing the image to the user when replacement is impossible, and relaunching.

Verification needs a pinned Ed25519 public key. I keep it as a member, signingKey, initialised from pinnedUpdatePublicKey() in the new update_signing_key header. Tests can then set their own key, and a build without a key fails cleanly with installFailed instead of accepting anything. verify() gets a documented order of failures, and the first failure decides the result. An invalid signed file list gives signatureInvalid. An unreadable Info.plist or the wrong identifier gives wrongBundle. A missing, non-integer or differing CFBundleVersion gives buildMismatch. A build that is not newer than the current one gives notNewer. There is no notarization service on this platform, so I state plainly that a bundle whose signature holds counts as assessed.

For staging, the work directory matters most. If it sits next to the installed bundle, and canReplace() accepts that location, the final step is a rename within one file system. Otherwise it falls back to the temporary directory. The CLI analysis provider already has a move-only TemporaryDirectory that removes itself on destruction. I generalise it into a shared WorkDirectory with a create(prefix) that makes a private directory. That gives "after any failure the work directory is gone" for free. makeTemporaryDirectory then returns a WorkDirectory, and fileSystemError moves into its own analysis header so both places can use it. Placing the directory beside the bundle probably needs more than create(prefix), which always uses the temporary directory. I still need to look at how the staging file builds that path.

For replacement, I considered removing the old bundle and then renaming the new one into place. I rejected it because a failure between the two steps leaves nothing installed. renameat2 with RENAME_EXCHANGE swaps the two in one step and moves the old bundle into the work directory, where it can be deleted. replace() also runs verify() again first, because the staged copy may have changed since stage() checked it. On any failure the installed bundle stays exactly as it was.

stage() gets two overloads. The everyday one captures the stop token and calls download with a default ImageTools. The other takes an ImageDownload and ImageTools explicitly, which is the seam tests need. keepImageForManualInstall creates the download folder when it is missing. It names the file "MevaroCLIBridge-<build><extension>" and adds " 2", " 3" and so on before the extension when the name is taken. relaunch starts /bin/sh detached in its own session and passes the pid and path as arguments, so odd characters in a path never reach the script text. The work splits across bridge_update_verification.cc, bridge_update_staging.cc and bridge_update_installation.cc, plus the image_staging header.

Tests should cover each verify() failure in its stated order, using a test key. They should also check:
- a build without a key gives installFailed;
- the work directory is gone after a failed download, copy or verification;
- a failed swap leaves the installed bundle intact;
- the manual-install naming handles collisions;
- relaunch survives a path with spaces and quotes.